The C++ sources do not match what the project's clang-format configuration produces, so running the formatter leaves unrelated whitespace churn in files that nobody meant to touch. The tool wants empty brace initializers on struct stat locals written with a space inside, and it wants statements that run past the column limit wrapped, or short ones joined back onto one line. Bring these files in line with the formatter so later edits stay focused. Behaviour must not change.

In PendingOutput::open and PendingOutput::commit, the struct stat locals (existing, parent, and commit's existing) are zero-initialized with an empty brace pair written with no space inside. The formatter writes these with a space between the braces. Further down in open, the declaration of the QByteArray pattern, built from folder, name, the ".part-XXXXXX" template and the suffix, runs past the column limit on one line. The formatter breaks it before the assignment's equals sign and indents the continuation. In another file, setDelays has a std::find condition split across two lines, which the formatter joins back onto one. So the configured limit is probably wider than the old manual wrapping assumed. I am applying what the tool produces rather than hand-tuning each spot, so the next format run is a no-op.

None of this changes meaning. An empty brace initializer means the same whether or not a space sits inside it. The mkostemps call still receives the same pattern buffer and the same suffix length, and lstat and stat still run on the same paths. I am leaving the hidden-sibling comment and the permission logic in commit untouched, even where I might word them differently, to keep this purely mechanical.

No new test is needed, since nothing behavioural moves. The useful check is that the build is clean, the existing export and delay tests still pass, and running clang-format over the tree afterwards reports no further changes in these files. Other sources probably need the same pass, which I should check.